When a result-row click produces no download, its entry should simply record the reason. Today a click with no entry can quietly gain a fresh "nothing came" entry. The click calls are also tied to the concrete manager, so a fake list cannot stand in for it in tests. Separately, partial files handed to the leftover sweep stay on the record.

Right now `clickGaveUp` takes the title and page along with the id. If the record is missing, or is no longer in `Opening`, it calls `makeRecord` to build a new `NothingCame` entry and emits `entryAdded`. That means a click that `addClick` refused with 0 still grows a row of its own. It also means the wiring in `withDownloads` and `answerClicks` has to use `DownloadManager` directly. I'll move `addClick`, `clickGaveUp` and the `clickAnswered` signal up to the `Downloads` interface, with `clickGaveUp(id, reason)` as the signature. The call then only moves an `Opening` entry to `NothingCame`. An unknown id, or an entry whose download already came, does nothing. The screenshot program and the fake have to follow: the fake needs a `downloading` list so it can return 0. Notice strings become "id|reason", and the Form1 tests need updating to match.

In `finish`, after I hand `record->files` to `m_leftovers`, I'll clear the record's own copy. The sweep owns those identities now. `removePartial` now reports what it couldn't delete, and the record shouldn't keep naming files it no longer looks after. The tests should check that a gave-up click with id 0 adds no entry.